The prosody audio tests carry two copies of the same setup code. One helper measures vowel F0 and the other returns the raw samples of a text's first stretch. Both transcribe the text, plan the first stretch, build the contour, prepare the segments, and render into a sample buffer, line for line. If that pipeline changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single place that renders the first stretch. Both helpers should use it, and their results should stay exactly as they are today.

Today `SyllableF0` and `Rendered` each run the whole pipeline themselves. They call `TranscribeForProsody`, then `PlanStretch` for the first stretch, then `ContourForStretch`, then `PrepareSegmentsForProsody`, then a `ControlledRenderer` writing into a `SampleBuffer` that is started with `kStretchCapacityBytes` and 50. `Rendered` copies the samples out and releases the buffer. `SyllableF0` works while the buffer is still live: it reads `UnitStarts()`, checks each segment's kind against `kVowel`, runs `AutocorrelationF0` over a window around each vowel's middle, and only then releases the buffer.

The problem is the duplication. Any change to how a stretch is rendered, such as a different rate or different stretch options, has to be made twice. If the two copies drift, the pitch test and the audio-frame tests stop measuring the same rendering.

I plan to pull the rendering into one function that returns a plain value. It holds the samples as a vector of `int16_t`, the start of each segment as `uint32_t`, and a vowel flag for each segment. The buffer can then be released inside that function. This matters because `SyllableF0` currently reads the live buffer, and once the buffer is released those pointers are gone. So the measurements have to run over copies, with `r.samples.data()` taking the place of `buffer.Samples()`.

I could instead pass a callback into the renderer, or return the `SegmentList` along with the buffer. But then the caller has to know the buffer's lifetime and remember to release it. Copying a single stretch costs very little in a test, so the value struct is simpler.

The edge cases come from the early returns. `Rendered` returns `{}` when `PlanStretch` does not return 1 or when `ContourForStretch` fails. Those early returns should also produce an empty struct. `SyllableF0` then gets empty starts and returns an empty F0 vector, and `Rendered` gets empty samples, which matches what each does now. For the last segment, the end used to be `buffer.SampleCount()` and becomes `r.samples.size()` cast to `uint32_t`, which is the same value. I fill `starts` from `UnitStarts()[i]` for each index up to `list.Size()`. The old code compared against `starts.Size()`, and I assume that equals the segment count because each rendered segment records one start. That assumption probably deserves a quick check in `SampleBuffer`. If the two counts differed, I would be reading past what was recorded. The window logic stays as it is: half the span, capped at 441 samples, centred on the middle of the vowel. A vowel with no detected pitch still maps to -99.

Nothing else should need to change. `Rendered` becomes a one-line wrapper over the shared function, and its callers keep the same signature. No new test is needed. The existing tests should pass unchanged, including `MeasuredPitchFollowsTheContourWithinASemitone` and the 10 ms frame tests. Passing would show that the refactor preserves the same samples and the same per-vowel F0 values.